When I enter an item on an issued invoice or on a cash receipt, I have to type the code, name, unit, price and VAT rate by hand, even though the goods are already in the warehouse price list and the recurring charges are kept as non-stock items. That is slow, and it leads to typos and wrong prices. The item dialog for sales should let me pick an entry from the price list, or from the non-stock items, and fill in the fields from it. Purchases have no price list, so received-invoice items should stay as they are.

Today the item dialog TForm102 is built from a DruhPolozkyFaktury that carries the form name, the title, the list of units and the flag for checking the rate. TForm102 itself (the issued-invoice text item) and TForm137 (the cash-receipt item) pass the flag as true. Its button row holds only Uložit and Zpět, behind a stretch. So there is no way to pull data from the stock lists, and nothing in the kind of item tells a sale apart from a purchase.

I add a second flag to the kind, ze_skladu, defaulting to false. Only the two sale constructors set it true, so TForm24 for received invoices keeps the default. When the flag is set, the constructor creates two actions, acZCeniku and acZNeskladovych, and places their buttons to the left of the stretch. Each action opens the matching agenda through AgendaForm::vyber: the price list through cenik() and the non-stock items through neskladove_polozky(), which probably come from the stock lists header. If the user picks a row, I pass the current polozka() and that row through polozka_z_ceniku or polozka_z_neskladove and hand the result to nastav. I keep the mapping in those free functions rather than writing to the line edits in the lambdas. That way the rules for what comes over (price rounded to whole haléře, quantity kept for a card, quantity taken from a non-stock row, code left alone when the row has none) sit in one testable place, and nastav recalculates the amounts as it does on any load. If the user cancels, vyber returns nothing, and the item stays as it was.

For a purchase the action pointers stay nullptr. I declare them with in-class initialisers so that callers and tests can check for that. I also have to keep the default kind in TForm24's constructor false, and check that polozky_ze_skladu.h provides both mapping functions.

The test should seed one CENIK row and one FNESPOL row, open TForm102 with a preset quantity and code, and accept the first row in each modal picker. From the price list, the code, name, unit, price A rounded from 100.125 to 100.13 and the rate 21 should come over. The quantity of 3 should stay, and the base should be 300.39 and the VAT 63.08. The non-stock row should bring its name, unit, quantity 40, price 12.5 and rate 12, keep the previous code, and give a total of 560 with Uložit still enabled. Finally, TForm24's acZCeniku should be null.